A running DCC chat or send should end when its socket reports an error. The read or write notification for a chat or send can carry an error code, and it is unclear that the handlers honour it. If they treat such a notification as ordinary data or writability, a reset connection can leave the chat showing as open or the send as still sending. The exit question would then keep naming a link that is already dead. Any error, whatever event reports it, should end the chat, and end a send as failed rather than done. Error-free notifications should keep working as before.

The socket notifications for a chat arrive as WM_APP_DCCCHAT_SOCKET and those for a send as WM_APP_DCCSEND_DATA. Each carries the socket as the first argument and a select reply as the second, which packs an event and an error. What I need to confirm in the handlers is whether the error half is read for every event, or only looked at on some of them. I suspect a read or write notification that carries an error gets served as if the socket were fine. That would keep a chat in kChatOpen and a send in kDccSending after the peer has reset. This file's exit question tests depend on those states, so a stale state shows up directly as a transfer wrongly named.

The fix belongs in the dispatch itself. The error should be checked before the event is looked at, and if it is set, the chat or send ends regardless of the event. I prefer this to adding error checks inside each FD_READ and FD_WRITE branch. It covers any event the handler might receive, and a new branch later cannot forget the check. For a send, ending on an error has to leave it ended but not done, so it reads as failed. A chat only needs to leave the open state.

The test drives real links, the way the other tests in this file do. It types /dcc chat dave, connects a loopback Peer to the offered port and waits for kChatOpen. Then it posts the chat socket message with WSAMAKESELECTREPLY of the case's event and error, and drains events. For the send, it writes a 4 MiB file first so the transfer is still in kDccSending when the message is posted. It then checks that ended matches the case's expectation and that done stays false in every case. The cases are FD_READ and FD_WRITE, each once without an error and once with WSAECONNRESET. The error-free cases pin that ordinary service is untouched. The error cases pin the ending. This needs the app message and socket headers in the test.

A few things need care. Each iteration has to start clean. Otherwise the_chat() or the_send() could return the previous case's record. So after each case I close the chat and send windows if they exist and drain again. An FD_WRITE with no error on a send that is sending will probably push more data, so done must still be false. The 4 MiB size should keep that true, but if the loopback is fast enough to finish, that assertion is worth watching. FD_READ with no error on a chat with nothing to read should simply find nothing and stay open.

The header comment at the top of the file should say that the file now also covers a socket error ending a running chat or send whatever event reports it. I also need to check that the send handler's failure path records the failure in the same way a peer hang-up does, so the exit question and the window agree.